Two problems with scenario archives and pass files. First, a run that is killed leaves its half-written archive scratch files and its temporary scenario pass files behind for good, and nothing ever clears them. A later run should remove such leftovers, but never touch a file that a live run still uses, nor anything that only looks similar. Second, the writer accepts scenario counts, seeds and skips that do not fit the archive's 32-bit header fields. Huge sizes can also wrap and slip past the 4 GiB check. Such descriptions must be refused with a clear message before any file is created.

Today the writer names its scratch archive with a random 16-character suffix from `random_suffix`. The temporary pass file does the same with `esgUtil::random_string`, retrying `O_EXCL` opens up to 16 times. Neither name tells a later process whether its owner is still alive. A killed run therefore leaves `…npz.partial-…` and `murtaven_scenario_temp_….dat` files that nobody may safely delete. The only choices are to delete blindly, which races with a live run, or never to delete at all, which is what happens now.

I want ownership to be something another process can check. So each scratch file is created and locked while it is open, and a cleaner removes only files whose lock it can take. Putting a pid in the name or deleting by file age are weaker: pids get reused, and a long pass can look old. Both creation paths should share one module, so that the writer and `ScenarioTempFile` use the same naming and the same lock. The temp file should call the cleaner on the working directory before creating its own file. Its destructor must also change order: it removes the file while still holding the lock and closes afterwards, so that no cleaner can slip in between. The error message for a failed create should include `strerror(errno)`.

The cleaner has to be narrow. A file is stale only if its name matches exactly: the archive form is the partial marker followed by 16 hex characters, and the temp form is the prefix, 16 characters and `.dat`. Near misses must stay: a short suffix, a trailing `.bak`, a `_` in the last position, a `.txt` ending, a suffix one character short. It must also skip directories and symlinks that carry a scratch name, because those are not files we made. A file locked by the current process counts as held. Once its descriptor closes, the next sweep removes it. The name that creation returns must itself pass the name check, or the cleaner would never reclaim it.

On the size side, `check_description` checks dates and the model count but not the header widths. `npy_double_member` multiplies `8 * n` with no guard, so a large enough `simulNum` wraps and can look small. I will make that product and sum saturate, so that `archive_size` returns the 64-bit maximum for something like 2^62 scenarios and the 4 GiB check still refuses it. I will also refuse `simul_num`, `asset_num` and `timegrid_num` above 2147483647, naming the field and the value. Seed and skip must lie in 0..0xffffffff, since they are stored as 32-bit patterns and read back unsigned. The count checks run first, so 2^31 scenarios gives the field message, while 2^31−1 passes them and then hits the 4 GiB refusal.

The constructor also gains a check on the target, next to the directory check. I still need to look at exactly what it has to guard. Whatever it does, a refused description must leave the directory empty. I will assert that with `dir.entries().empty()` instead of probing two named files, which catches scratch leftovers as well.

The tests should pin down the exact refusal texts for int64 max, 2^31, 2^31−1, seed 2^32, seed −1 and skip 2^40, plus the saturated `archive_size`. For the cleaner, they should build a directory with one held file, stale names, near-miss names, a directory and a symlink, then compare the sorted survivors. A second sweep after `close` must then remove the formerly held file.